The GUI road tests need shared helpers. Opening the sample project and waiting for its fishbone screen is written privately inside one test fixture's class. New tests for other windows, such as the definitions window, the questionnaire and key handling, also need that step. They also need a way to put keyboard focus inside a web page frame, the way a user's click would. Without shared versions each test file repeats this setup and the copies drift apart.

Today `ReferenceRoad` derives from `MainWindowRoad` only to add a protected `showSample()`. That method opens `sample.tova` from the application folder through `Globals::OpenProjectAndShow`. It asserts that a project is loaded, then waits for `webMain()` to reach the "fishbone" location and for the "main" frame to finish loading. `StartedProgramRoad` has its own `showSample()` that returns the window and uses EXPECT. I am moving the `MainWindowRoad` version into the fixture so every test built on it can call it. `ReferenceRoad` then becomes a plain alias. I keep ASSERT_TRUE because it returns void, and a failed load should stop the test before it drives a missing page. This needs `platform/AppFolder.h` for `appPath`. `store/ProjectFiles.h` probably holds the `Globals` project-opening calls this now uses.

Focus is the second need. Key-driven tests must send keys to the widget that actually receives them. For a `WebEngineBrowser` that is its `focusProxy()`, not the browser itself. I will write a free function `focusInsidePage(browser, frame)`. It gives focus to the proxy widget and then runs `window.focus();` in the named frame. An empty frame means the top page. It returns the proxy so callers can send key events to it. If there is no proxy yet it returns nullptr, and callers must check for that. The script result goes through EXPECT_TRUE because ASSERT cannot be used in a function that returns a value.

The header needs forward declarations of `QWidget` and `WebEngineBrowser` and the new declarations, with a default empty frame. The definitions-window and questionnaire tests will show whether the shared `showSample()` reaches a ready fishbone page.